Duplicate detection misses copies that do not sit next to each other in the sorted file list. For example, a larger file of the same name, or another name that sorts between them, breaks the group. Every pair of matching records should share a group, wherever they sort. This is a correctness bug in what users see as duplicates.

Today LocateDuplicates walks the sources' FFileList merged, in CompareForDuplicates order, and collects runs. Each record is checked against the run's first record through IsDuplicateOf: same name key, same SubFoldersTotSize, same file and folder counts. That comparer orders by the whole folded name, then size, then date. So "a (2).txt" and "a.txt" can have "a b.txt", or a 2000-byte "a.txt", between them. Either one ends the run and splits real copies. By date, a later copy sorting between two same-time copies does the same.

I'll stop relying on adjacency. I gather candidates with their name-key hash, size, counts and walk position, and sort them into buckets. Each bucket is split by the real key, so a hash collision never merges different keys. Members stay in walk order.

For method 2, I sort a bucket by ModifiedDate and start a new group at a gap of kSameDateDays or more. Matches then chain, so two records that match never end up apart. Re-sorting the whole list with another comparer would still leave suffix copies apart, so I don't do that.

Zero-byte and Deleted records stay out, and groups from an earlier run are dissolved. The header comment needs rewriting to state all this. Tests should cover interleaved sizes, names sorting between copies, copies across sources, date chains, and dates being ignored for method 1.